The search results list now has a right-click menu with copy actions, and the GUI tests cannot drive it. A real popup menu blocks the test, and copying touches the system clipboard. Tests need to pick a menu item without user input, see which items each shown menu offered, and read back every text that was copied, all without a real menu or clipboard.

The test fixture already installs hooks in its constructor and clears them in its destructor. It has one each for message boxes, modal dialogs, file choosing and the shell opener, so tests never block on real UI. The results control now calls ShowPopupMenu and CopyToClipboard. Those helpers look for a global handler first and skip the real menu or clipboard when one is set. So the fixture needs to install a handler for each, the same way it does for the existing hooks. I also reset both to nullptr in the destructor so no lambda outlives the fixture.

For the popup, the handler records the labels of each menu it is shown. It reads them with GetItemLabelText, which drops mnemonics and accelerators, and skips separators. The labels go into m_popupMenus, and the handler then defers to m_popupHandler. With no handler set it returns wxID_NONE, so nothing is chosen and nothing fires. The clipboard handler just appends each text to m_clipboard.

Tests should check three things: the recorded labels of each menu shown, that choosing an item copies the expected text, and that no choice leaves the clipboard record empty.